Reading a 3DS file that holds an object name longer than its fixed field currently fails the whole tree read with errors. Other tools write such files, so they should load. The name should be cut to fit, and the caller should be told with a readable warning instead of an error.

Today CopyName3ds copies the source into the fixed field, truncating at size - 1. When src.size() >= size it pushes ERR_STRING_TOO_LONG, and the read of the tree then fails. The existing test shows this: an 11-character object name ends in ERR_READING_FILE and ERR_CREATING_DATABASE. The fix is to cut the name and warn, not fail. I also want one helper, FieldName3ds, that returns a name as its field would hold it, stopping at an embedded NUL and capped at size - 1. Then the object, material and node lists, and the composed keyframe names, match the names the records actually hold. Otherwise a lookup by a listed name would miss the record. Instance names get their own field size for this.

I considered a lenient flag on the error path, but a separate warning list keeps "went on past something" apart from the pending-error flag. PushWarning3ds deduplicates each text and caps the list at 256, so a hostile file can't grow it without end. ClearErrorList3ds empties it too. CopyName3ds warns only when the cut actually dropped characters. It skips the warning when an embedded NUL already ended the text before the field's limit. The test should check that 10- and 11-character names both read without a pending error, both come out as ten characters, only the longer one leaves exactly one warning, and clearing empties the list.